The timetable functions still take the competition key as a plain double. Every caller in the timetable and squad windows has to unwrap the session's typed key and cast it with double(session.competitionKey().value()) before calling squadsOffered, prepareTimetable, daySlots and the rest. This is noisy, and it lets any stray double be passed where a competition key is meant. The timetable module should accept the typed competition key directly, so callers hand over session.competitionKey() as it is. Behaviour must not change: the same slots, squads, refusals and prints as today.

Today the timetable layer's public functions take `double competitionKey`. That includes prepareTimetable, prepareTimetableDay, checkTimetableOpening, squadsOffered, slotCellRefusal, daySlots, sheetSetting and buildTimetableWithShooters. The session already holds the key as a `CompetitionKey`, so each call site in this file unwraps it and converts it with `double(session_.competitionKey().value())`. That happens in chooseRound, the TF_SQUAD constructor, chooseDay, readTypedCell, sheetSettingOf, printCell, printColumn, the two timetable prints and openTimetableWindow. The repetition is the symptom. The real problem is that the signatures throw away the type, so any double would compile in that position.

The fix is to change the timetable header so those functions take `CompetitionKey` by value, and to include the competition key header there. The conversion to a raw value then moves to the few places that actually touch storage. One is where prepareTimetableDay appends slots and writes `kWettkampf`; that becomes `competitionKey.value()`. Another is where squadsWithEntries binds the SQL parameter. The filters, dayFilter and whatever competitionFilter builds, receive the typed key. competitionFilter probably already has a `CompetitionKey` overload or needs one, and I have to check that. Internal helpers such as entriesInStartOrder switch over too, so the key stays typed all the way down.

I could also keep the double overloads beside the new ones as a bridge. I'd rather not. Two overloads leave the loose path open and defeat the point of the change. A clean switch makes the compiler list every caller that needs updating: this window file, the benchmark that calls sheetSetting and daySlots, probably tests and the command line that use prepareTimetableDay, and shootingOrder's callers. All of them should now pass `competitionKey()` straight through. The rewritten calls in this file also get shorter, so several lose their line wrapping.

The edge case to watch is the value that reaches the database. The old code wrote a double into `kWettkampf` and bound a double into `INOREF = ?`. I need `value()` to give a QVariant-compatible number that compares the same way against the stored column. Integral keys are probably stored as REAL or INTEGER. SQLite compares numerically across the two, but I still need to confirm that `value()`'s type converts through `setValue` and `bindAll` without narrowing or turning into a string. I also need to check that nothing passes a default-constructed or zero key where the old code relied on 0.0.

Beyond the header, the source and this window, anything else that forwards a double key into these functions has to follow. That includes the scoresheet code behind sheetSetting and the timetable-with-shooters builder. A quick search for `competitionKey().value())` casts tells me whether any remain.

For tests, the existing timetable tests should pass unchanged apart from their call syntax. That is the proof that behaviour holds. One test should still pin down the storage round-trip. It prepares a day for a competition and confirms the appended `T_SQUADT` rows carry the competition key. daySlots with the same typed key then has to return exactly those slots, and squadsWithEntries has to find the squads of entries stored under that key. That covers both places where the typed key turns back into a raw value.